When the installer runs as root, it checks the logs directory path before the Java installer runs. Today that check skips any directory the path only passes through and leaves again by "..", such as "shared/theirs/../ilogs". The JVM gets the path as text and walks through that directory too. If another user owns it, they could replace it with a link that sends ".." somewhere else. Such paths should be refused with exit 20, like any other directory owned by another user. Paths whose ".." only passes through root's own directories should still be accepted.

In resolve, when rootsRule is set, each directory that a name is looked up in is held to heldToRootsRule. A "." or ".." component takes a separate branch. For "..", the code opens the parent with openat and moves on without checking the directory it is leaving. That is enough for the check's own descriptor walk. It is not enough for the JVM, which gets the path as text and resolves it again later. If the owner of a directory left by ".." swaps it for a link, ".." leads elsewhere. So in the ".." branch, under rootsRule, I hold current to heldToRootsRule before opening the parent. I fail with the error text it sets, which should name that directory. I considered normalising ".." away lexically instead, but that would check a different path from the one the JVM walks.

I update the comments on resolve and on the declaration that follows resolvePath's to say ".." is included. In the CLI test suite I add two cases. "shared/theirs/../ilogs" must be refused with a message saying that '{dir}/shared/theirs' belongs to another user. "shared/../ilogs" goes only through root's directories and must still pass. I also extend the test's comment to cover ".." paths.